The slot machine is slow to show its first frame. Several pieces of startup work sit on the path to that frame without being needed by it. Qt lists the system fonts the first time the cabinet measures text. Every control is polished against a style sheet. The window icon's pixels are handed to the window system before the window appears. Separately, screen readers find the default widget interfaces on their first look, not the cabinet's own. I want a faster start and a correct first impression for assistive technology.

Right now main() sets the application style and then builds the store, the machine, the art and the House. It calls QApplication::setWindowIcon(art.icon()) right after host.setWindow, so the icon goes out before Form_Load brings up the first frame. Nothing touches the font database early. That means the first text measurement, the menu bar as the cabinet is laid out, pays for Qt enumerating the system's fonts while the main thread waits. I'll start a std::jthread that calls QFontDatabase::families() right after the application is created, so the listing runs in parallel with building the cabinet. Declaring it after the QApplication means it is destroyed, and so joined, before the application goes. The thread therefore never outlives the Qt state it touches. I need to check that calling families() off the main thread is acceptable for the Qt version in use.

The icon call moves to after Form_Load succeeds. Every window still gets the icon from the application, and the window system receives it after the first frame instead of before. If Form_Load fails we return without setting an icon at all, which is fine.

The accessibility install goes right after the font thread and before the store is opened and the House builds its windows. The first query from a screen reader then reaches the cabinet's own interfaces. The other file sets lettering as fonts and palettes instead of a cabinet-wide style sheet, and it includes the same accessibility header. A test should check three things: the window icon is still set once startup finishes, a screen reader's interface for the cabinet is the custom one, and startup still quits cleanly with the font thread joined.